Uninstalling can delete files Setup never wrote. When the record of an install's files is missing next to the list of installed products, the removal deletes everything it finds in the install folder, including anything the user put there. The removal should only delete what it can show the install wrote. It may use the copy of the record kept in the install folder. If both records are gone, it should remove nothing and tell the user how to recover.

Related problems, all to be fixed:
- A removal that fails partway should be resumable by running it again.
- The user should be told if the game is still running.
- When the product list or its lock cannot be used, the message should name the file or folder that is actually at fault.

Today `recordOf` reads the record beside the product list. When that record is empty, it walks the install folder recursively and treats every non-folder as the install's own. That fallback was meant for installs from before records were kept, but it cannot tell Setup's files from the user's. I will change it so the only fallback is `RECORD_COPY_IN_INSTALL_FOLDER` in the install folder. If that is empty too, `removeProduct` stops before touching anything. It will say which two records are missing, and that running this version's Setup again resumes the install so `deinstallieren` can then finish the job. Because the install now relies on that copy, `installProduct` has to register it with `written.willWrite`. Then a failed install takes the copy back along with everything else.

The order of removal is the second problem. Right now the copy in the install folder goes first. After that come the files, the record beside the list, and finally the rewritten product list. If writing the list fails at the end, the copy and the record beside the list are already gone, and the product is still listed. A second run then finds no record. That used to mean the dangerous fallback; with the fix it would mean "nothing removed".

My plan is to keep the script, the helper in `bin`, and the copy of the record until the list no longer names the product. Only after that do the record files go, and the script and helper last. Any failure before that point gets one message: the product is only partly removed, fix the cause and run the script again. To get that message when writing the list fails, I need `writeQuietly` returning a `SaveOutcome` rather than `write`, which probably reports the failure itself.

Removing the entry from the list while the removal still reads it would leave `listed` pointing at an erased element. So I take a copy of the `InstalledProduct` up front.

The third addition is telling the user about a running game. Unlinking files under a running process does not stop it, so the user should know. I will scan `/proc` for numeric entries whose `exe` link resolves to the `Skat` binary in the install folder. The scan skips our own pid, and silently skips any process this user cannot read. I do the scan only when the folder is absolute and not a bare root, matching the guard `recordOf` uses. The pids go into the final information message through a new text, `TEXT_REMOVED_GAME_RUNNING`.

The lock failure text currently has two cases: a folder that could not be made, or "list cannot be read". That is wrong when the lock itself was the problem. I will split it:
- A file in the way, or a lock that was held but a list that cannot be read: give the list's text, unless the list is provably absent, in which case blame its folder. An error while checking counts as present, since an unreadable folder hides the answer.
- An unmade folder: keep that text.
- Otherwise: name the `.lock` file. Say it cannot be opened if it exists, and that it cannot be created in its folder if it does not.

Taking away empty setup folders also races with another removal making them. So `ProductRegistry` gains an anchor and a `FoldersLock`. I take that lock around `takeAwayWhenEmpty` and in `takeBackUnusedRecordPlace`. `productRegistryAnchor()` still needs a look to confirm it names a folder that always exists. Message texts now go through `fromUtf8Bytes`, probably because paths inside them need not be valid UTF-8.

Tests should pin down several things:
- With the list's record lost but the copy present, only recorded files go. With both lost, the install tree is byte-for-byte unchanged.
- A removal on a full disk fails late, and a rerun finishes the job.
- A missing helper is handled.
- A lock that cannot be made, run as an unprivileged user, produces the right message.
- Three removals running at once leave no stray folders.